The formula engine header, like other sources in the project, does not follow the project's formatting rules. The `expressionFormula` declaration runs past the line length the formatter allows, and the trailing comments on the member fields do not line up. The code should match the formatter's output so that later changes produce clean, formatting-free diffs.

In this header, the `expressionFormula` declaration puts `int refPos` at the end of its first line, which makes that line longer than the limit the rest of the project now wraps at. The other files in this pass wrap at about the same width. The trailing comment on `m_sources` is also three columns short of the comments on `m_cycleSeen`, `m_inPass` and `m_reportedCycles`. I am only moving whitespace. The declaration keeps its parameters, their order and its return type, so callers and the definition need no changes.

I am not hand-tuning single lines. The same reflow goes across the project: short one-line function bodies are split out, long string concatenations are rewrapped, includes are put in sorted order, and comment columns are realigned, so that running the formatter again produces no changes. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a repeat formatter run should report nothing left to change.